The data-access class mixes two jobs. It keeps a record set and runs business updates, and it also owns the raw connection. That means the SQLite handle, the server connection, the cache of prepared statements, the last error text, the transaction depth, name checking and quoting, and closing down with a rollback. Any other code that needs a plain connection with the same error reporting and transaction rules cannot get one without taking the whole record-set class. I want the connection part to stand on its own. The record-set class should keep exactly the same public behaviour.

Today VeriBaglanti holds a raw sqlite3 pointer, a unique_ptr to a SunucuBaglantisi for the server kinds, and a vector of prepared statements keyed by their text. It also holds the error string m_hata and an integer m_transactionDepth. Its destructor checks whether a transaction is still open and rolls it back. It then finalizes the kept statements through deyimleriBirak and closes the file with sqlite3_close_v2. The .cpp has anonymous helpers for the low-level work: isPlainName with its regular expression, quoted with brackets, sqliteError, bindAll and columnValue. The private members stepQuery and sunucudaCalistir run a statement on whichever engine is active.

None of that depends on the record set, the pending entries or the settings. It is tied in only because it lives in the same object. I am moving it into one member, m_baglanti of type VtBaglantisi, whose header the class now includes. The forward declarations of sqlite3, sqlite3_stmt and SunucuBaglantisi then go from this header.

The public surface stays as it is, with each member forwarding to the connection object. bagli, hataVar, sonHata, motorHatasiniKaydet, islemBaslat, islemOnayla, islemGeriAl, islemde and handle become one-line forwards. So do the private fail, clearError and ad. There is one alternative I reject: leaving the members in place and making the new type a thin wrapper around the same fields. That would keep two owners of the same state. With the connection owning the error text and the depth, a failure recorded by a raw statement run through handle() and motorHatasiniKaydet is the same error that sonHata reports.

The destructor now only removes the object from acikbaglantilar. The rollback-then-close order therefore has to live in the new type's destructor. That step is the easiest to lose, and I have to check it there rather than assume it. tumBaglantilariKapat remains a static member of this class and must still reach every open connection through acikbaglantilar. I need to check how it gets at the handle once the handle lives inside m_baglanti.

query loses its columns output, and stepQuery and sunucudaCalistir disappear. Their job of stepping rows and converting columns to QVariant moves with columnValue. On a server, a value the server cannot carry is still refused with a box. That now goes through a separate reddiGoster member rather than a flag argument, and the record-set members show the refusal in their own box. anahtarKosulu uses the static VtBaglantisi::duzAd in place of isPlainName and still builds " WHERE " plus the quoted name and " = ?". sunucuAyarlari is defined in the .cpp. It takes the kind, host, port, database name, user, the given password and the resolved path. baglantiMetni still masks the password with "***" through it.

A test should pin down several things. bagli must be false before connecting and after BaglantiyiKes, and true between. After a failed statement, hataVar must be true and sonHata non-empty. islemBaslat and islemOnayla must nest so that islemde tracks the depth. Destroying the object with a transaction open must leave the file unchanged, meaning it rolled back. anahtarKosulu must reject a column name containing a space or a quote. On SQLite, ad must bracket the name.